The Audio band drops 3 dB at 20 Hz. AES17 defines its measurement band as 20 Hz to 20 kHz with both edges inclusive, so noise and THD+N readings near the low edge lose signal. A 20 Hz tone reads about 3 dB down instead of flat. The Audio band should be flat within a few hundredths of a dB from 20 Hz to 20 kHz, and the chain's tests should hold it to that.

Today the Audio band's high-pass is a 4th-order Butterworth placed -3 dB at 20 Hz. The analysis test accepts that: it expects -3.03 to -2.99 dB at 20 Hz, and -0.05 to +0.01 dB at 997 Hz and 20 kHz. The filter is being moved so it sits -3 dB at 9.37 Hz, which leaves about -0.01 dB at 20 Hz. The header will then describe the band as flat within 0.02 dB over 20 Hz to 20 kHz. So the test should treat 20 Hz like the other in-band points. I am folding 20, 997 and 20000 Hz into one loop with a symmetric ±0.05 dB window, which is the AES17 flatness the comment above the rows quotes. I am rewriting that comment to drop the -3 dB claim.

I am keeping the wider ±0.05 dB window rather than tightening to the design's 0.02 dB. The test states the standard's requirement, not this filter's margin. The 24 kHz stop-band row stays as it is. The 20 Hz and 20 kHz rows should still run only for the Audio band, after the Wide band skips out. Related to this, a THD+N fundamental fitted a hair past 20 kHz now counts as in band. The header also bounds rates at 768 kHz. Whether the test's rates cover those bounds still needs a look.